Two test suites each carry their own helpers for playing "another program" that holds a database file locked or mid-read, and for counting how often the program's own connection meets a busy file. The copies have drifted. One set takes an open Database, the other a file path. They differ in how they read and how they report failure. Both use fixed connection names, so two holders cannot be open at once. I want one shared set of helpers that both suites use, that works from a file path, and that lets several holders coexist.

Today the shared helper HeldDatabase does three jobs in one object. It takes the program's own sqlite3 handle out of the Database and installs a busy handler that counts first tries. It opens a second QSQLITE connection on db.path() under name_ and runs the given statements there. In its destructor it closes that connection and puts back the 2000 ms busy timeout. HeldRead derives from it and runs BEGIN plus a COUNT(*) over db.quotedtable(). Meanwhile the other suite defines its own BusyWaits, HeldLock and HeldRead. Its HeldLock and HeldRead take a plain file path and use fixed connection names, "otherprogram" and "otherreader". Its HeldRead insists that the SELECT returns a row.

The real problem is the coupling and the duplication. A test that only wants a lock held on a file has to hand over a Database and gets the busy handler whether it wants it or not. A test that wants busy counting without a lock cannot get it. Fixed connection names mean a second holder of the same kind reuses the name: Qt replaces the first connection and warns. So "two programs hold at once" cannot be expressed.

I'll split the roles. BusyWaits owns the handler and the timeout restore. OtherProgram owns a uniquely named second connection on a file path, runs statements, and rolls back and removes itself on destruction. HeldLock and HeldRead are thin OtherPrograms built from a path. HeldDatabase stays for the existing callers, but I'll make it compose a BusyWaits and a HeldLock rather than inherit. I declare busy_ before lock_ so the lock's connection goes first and the timeout is restored last, the same order as the old destructor. A static counter in an anonymous namespace gives each OtherProgram its own name. I'll also move the handle-extraction cast into a small local function rather than repeat it.

The read's lock has to outlast the statement, which is why HeldRead runs BEGIN first. For a SELECT, an error can show up when stepping rather than at exec. So I'll treat a select that fails to advance and leaves lastError valid as fatal. That tolerates an empty table, unlike the other suite's copy, which demanded a row. The read now targets the quoted name "table" directly, as the other suite's copy did, instead of db.quotedtable(). That probably fits every database these tests hold, but it is worth a look. The fatal message should name the statement and the file, so a failed BEGIN EXCLUSIVE is easy to tell from a failed read.

Callers have to follow. The other suite drops its local classes and its now-redundant BusyWaits, and takes BusyWaits, HeldLock and HeldRead from the shared namespace. The window test that picked between HeldRead and HeldDatabase through a unique_ptr no longer has a common base. It will hold std::optional BusyWaits, HeldRead and HeldDatabase, emplacing BusyWaits plus HeldRead for "read" and HeldDatabase otherwise. Declaring busy before reading keeps the same teardown order there. The header needs the new declarations, with copying deleted.

The tests should pin down a few behaviours. Two holders on different files can be alive together without a duplicate-name clash. A held read still makes the program's write count one busy wait. After any holder goes, the program's connection waits normally again with its 2000 ms timeout. The existing lock and read scenarios in both suites should pass unchanged on the shared helpers.